The desktop tests still read agent state through the old flat context bag: raw socket numbers compared against zero, a null store pointer, a community string stored directly on it. That context is being split apart, so these checks need to ask the running agent itself. They should still prove that Start records the read community and that quitting releases the socket and unloads the store.

Today the Korvan GUI tests reach into `desktop.logic.context()`. They read `readCommunity` from it, expect `agentSocket` to be less than zero, and expect `store` to equal `nullptr`. This relies on a shared struct where "closed" is a negative integer and "unloaded" is a null pointer. The surrounding work removes that struct. In the window tests, `window.context()` gives way to `window.agent()` accessors such as `settings()`, `endpoint().isOpen()`, `startTime()` and `store()`. The store benchmark now feeds `LoadInputs` instead of an `AgentContext`. So these assertions will no longer compile, and they need to express the same facts through the agent's own interface.

I'll mirror what the window tests already do. The read community comes from `agent().settings().readCommunity`. The released socket becomes `EXPECT_FALSE(agent().endpoint().isOpen())` rather than a sign check on a descriptor. For the store I want an explicit "not loaded" query, `store().loaded()`, rather than probing some file descriptor. "Released" should mean the data is gone, not just that one handle is closed. That makes me check that the store type actually has a `loaded()` member. Both quit paths matter: Escape followed by Yes, and the Exit menu while running. Each must leave the endpoint closed, and the Escape path must also leave the store unloaded. The Start test keeps pinning that the typed community reaches the running agent, not only the history.